The harmonic finder source, like a few other files in the project, does not follow one layout. Some short `if` bodies share a line with their condition and others do not. Some one-statement functions take four lines. Lambdas passed to `std::sort` open their brace on its own line, and long expressions wrap well before the width the project otherwise allows. Diffs get noisier and reviews get harder than they need to be. I want this file, and its neighbours that share the problem, laid out the way the project's formatter settings expect, with no change at all to behaviour.

The harmonic finder works correctly today, but its layout is inconsistent. Guards like `if (std::isnan(v)) return 0;` in `CeilToBins`, the early returns in `setFFTDataMagnitude`, `peakFinder` and `process`, and the `continue`/`--left`/`++right` steps in `FindCandidates` all put the controlled statement on the same line as the condition. `setNrHarmonics` is a one-line assignment spread over four lines. The comparison lambdas in `process` and `MergeCandidates`, and the `tooClose` lambda, start their bodies on a separate brace line. `tooClose` also wraps its return expression across two lines even though it fits within the width the rest of the project uses.

The cause is that this file was probably written or last touched under different formatting settings from the ones the project now applies. The fix is to bring it in line with the current rules. Each single-statement `if` body goes on its own indented line, unbraced. Trivial function bodies collapse onto the signature line. Lambda braces attach to the call or declaration line. Lines are left unwrapped when they fit. I could add braces around every one-line body, which is a common style the code might seem to invite. But that would go beyond the configured rules and make the change larger, so I keep the bodies unbraced and only move them.

Because the change is purely about layout, the main risk is accidentally altering meaning. A few places need care. In `process`, the range-for over `mWork` has an unbraced `if` as its body, and splitting the `if` across two lines must keep it as the loop's only statement. In `MergeCandidates`, the interval comparator has an early `return a.start < b.start;` followed by the tie-break on `end` and `index`. Both returns have to stay inside the lambda in the same order, or equal intervals would lose the candidates' order that the comment promises. The `process` comparator still sorts by descending magnitude and breaks ties by ascending `centerBin`. The comments next to both sorts and the sweep must stay attached to the code they describe.

`CeilToBins` keeps its NaN guard and its clamp to plus or minus `INT_MAX / 4`. The `tooClose` comparison still uses strict less-than against the sum of the two rounded widths. The guards that return on a null pointer, a non-positive length, a zero or NaN dynamic threshold, or an expired timer keep the same conditions. Only where their bodies sit changes.

The same settings apply elsewhere, so other files should get the same treatment in the same pass rather than drifting further. That includes the AAX description builder with its effect-name and stem loops, and the test helpers that parse `SAMFD` scripts and record host messages. Those show the same patterns: same-line guards, a one-line helper spread over several lines, and two `push_back` calls wrapped early. Any other sources the formatter would touch probably need the same pass, and I should still check that.

No new test is needed, since nothing observable changes. The existing harmonic finder tests should pass without edits. The ones that matter are the ones that pin the result order by magnitude with the bin tie-break, the merging of too-close candidates into the strongest, and the early-return cases. If the project has a format check, running it over these files should report no differences afterwards. A build with warnings enabled would also catch any misleading-indentation slip introduced while moving the bodies.